Two readers, the report tool's debug-line reader and the source filter in the methods code, each open an ELF image's DWARF data the same way. Each checks for a .debug_info section, makes a writable copy of the image for libelf, opens it with elf_memory and dwarf_begin_elf, and keeps its own cleanup struct. That logic is duplicated and could drift apart. Both should get the same open-and-classify behaviour from one place. Each reader should still tell "no debug information" apart from "cannot be read", and the messages users see today should stay the same.

Today ReadDebugLines first calls methods::ReadSection for ".debug_info" and reports "it has no debug information: build it with -g" if it is missing. It then copies the image into a std::string because libelf reads it in place and wants it writable, and calls elf_version, elf_memory and dwarf_begin_elf. Each handle is wrapped in a unique_ptr with a local Releaser. If that fails it reports "its debug information cannot be read: " followed by dwarf_errmsg(-1). ReadSourceFilter does the same thing, line for line, with its own wording and a Failure enum. The duplication is the problem.

I plan to put this in one shared DwarfImage type in tools/methods. Its Open takes the image and returns a unique_ptr, or null with a Failure of kNoDebugInformation or a damage kind, plus a raw libdw message through an error string. A dwarf() accessor gives the Dwarf* to dwarf_get_units. A free helper returning a bare Dwarf* would not work, because the writable copy and the Elf handle have to outlive the Dwarf handle; the object has to own all three. Each caller keeps its own wording. Here, the no-debug case sets the "-g" text and the other case prefixes "its debug information cannot be read: " onto the raw message Open wrote. The source filter maps the failure onto its own enum. The Releaser, the libelf include and the elf_symbols include can go. dwarf.h stays for the DW_TAG constants.

Tests should cover three things. An image without .debug_info must still give the "-g" message. A damaged image must give the "cannot be read" prefix with a message after it. A normal image must still enumerate compile units and line functions as before. I also need to check that Open keeps the copy alive for as long as the returned object lives.